When someone types a file name without its extension into an open dialog, say "scan" where "scan.tif" is listed, the open pickers return the bare name. The program then fails to find that file. Save dialogs already add the expected extension before they ask about replacing a file. The open pickers, for one file and for several, should do the same, so that a typed name without an extension opens the file it refers to. The scripted test prompter should follow the same rule, so tests see what a user would get.

Right now QtPrompter::openFile and openFiles pass straight through to QFileDialog::getOpenFileName and getOpenFileNames, and neither takes a default extension. saveFile is the only picker that builds its own QFileDialog. It sets AcceptSave and calls setDefaultSuffix, which is why only saving turns "scan" into "scan.tif". On the open side the typed text comes back unchanged, and the caller looks for a file with no extension. The cause is that the open pickers never learn which extension to expect.

My fix is to add a defaultExtension parameter to openFile and openFiles on the Prompter interface, in the same form saveFile already uses ("tif", without the dot). The static QFileDialog helpers have no way to accept a default suffix. So I will move the dialog setup out of saveFile into one local helper, chooseFiles, that takes the file mode. It sets the mode and picks AcceptSave for AnyFile and AcceptOpen otherwise. It calls setDefaultSuffix, runs exec, and returns selectedFiles, or an empty list on cancel. openFile takes element 0 of that list with value(0), so a cancel still gives "". saveFile keeps its script-filter branch and also ends up as value(0) on the same helper. I prefer one helper over three copies of the dialog setup, because the single-file, multi-file and save cases then cannot drift apart.

Edge cases: ExistingFile and ExistingFiles keep the dialog's existence check, and I expect the suffix to be applied before that check. That is what should make "scan" resolve to the listed "scan.tif". Script filters on openFile still go to chooseScript, so the new parameter does not reach that path. An empty defaultExtension should leave names alone, as setDefaultSuffix does with an empty suffix.

Every implementation of the interface needs the new signature. That means ConsolePrompter here, the other prompter classes declared in the header, the stub prompter that returns empty results, and ScriptedPrompter. ScriptedPrompter should pass each typed name through WithDefaultExtension for open and open-several, as it already does for save. Its comments, and the comment on WithDefaultExtension, should then speak of file pickers in general, not only save pickers. Every caller of openFile and openFiles also has to pass an extension, and I still need to go through those call sites and choose the right one for each.

For tests, a ScriptedPrompter given "scan" for openFile with "tif" should return "scan.tif". A name that already has a dot should come back unchanged. For openFiles, each name in the set should get the extension on its own. A cancel, meaning empty scripted lists, should still give "" and an empty list.